On file systems that cannot exchange two names (often network ones), saving a per-user file falls back to a plain rename. That rename silently replaces whatever another hand put at the save's name after the game looked there. The save should instead refuse and leave that file alone, as it already does where exchange works.

In putInPlace the save looks at the target name, keeps the looked-at file held (never opened for reading or writing) so its number can't be reused, and tries renameat2 with an exchange. If something else took the name in the meantime, the exchange lets it be put back. When renameat2 fails with EINVAL or ENOSYS, the code just calls std::rename. Whatever is at the name then is replaced, and it cannot be restored, so a file planted since the look is lost.

Before the plain rename I'll lstat the path again and compare it with looked using sameFile. The held descriptor guarantees a match really is the same file, not a newcomer that got its number. If the name differs, or lstat fails because the name is gone, I close held, call removeWritten on the temporary and return the existing "changed" message, like the other refusals. A file put there in the small window between this lstat and the rename is still replaced; nothing on such a file system closes that, and the comment should say so, as should the function's header comment. The test double needs to answer exchange requests with EINVAL and run a hand just before the move. The test should check that the save reports the failure, the intruding file survives, and the temporary is gone.